After an operation that changes the pictures, the dialog can only rebuild the tree and select the first item or keep the old place. Callers need two more things. They want the rebuilt tree to land on a chosen entry. They also want a short note, such as how many folders were left out, to stay in the status bar beside the totals instead of being overwritten when the rebuild writes them.

Today StartTreeBuild takes an optional TreePlace: RefreshTree passes none, so the first item is selected, and RefreshTreeKeepingPlace passes CurrentPlace(). When the build finishes, StepTreeBuild calls ShowTotals, which writes the status text. Anything a caller put in the status bar before that is lost. For a chosen entry, I can build a TreePlace from the repository's path for that entry, with itself as the only top path and top row 0, and reuse the existing place-restoring logic. That avoids adding a separate selection path. For notes, the build object keeps a QStringList. Each note is appended after ShowTotals, or, if no build is running, appended to the current status text right away.

One edge case: a rebuild can be started while another is still running. The notes would vanish with the old build, so StartTreeBuild must carry them over to the new one. The test, using the All filter, should select path 6, add a note before the rebuild completes, and then check both the selection and the exact text "Total items: 13   3 folders left out".